Today, disconnecting any client tears down the whole adapter connection. It stops the reader and writer threads, closes the port and resets the device record, even when other clients on the same device are still connected and expect to keep sending and receiving. Disconnect should instead remove only that client. The device should shut down only when its last client leaves. While others remain, receiving should be switched off at the adapter only for a protocol no remaining client uses. Disconnect must also never let an exception escape to the calling application.

Right now Disconnect checks the client id against Clients() and takes the device id from it. It returns 0 early if the device has no clients. Otherwise it signals the stop event and joins both adapter threads. On a 2xx adapter it writes a receive-off frame for the current protocol without waiting for a reply. It then reads the OEM application key, closes the port, releases the client slot and resets the single global DeviceRecord. All of this happens whatever the nonzero client count is. A second application sharing the adapter loses its port and threads the moment the first one leaves. Nothing serialises a disconnect against a concurrent connect or disconnect either.

The connect side and the reader/writer threads are moving to per-device Session objects held in a Registry, so Disconnect has to follow. Under the registry's lifecycle lock I look the client up with Find. The session leaves the client, and the registry releases the slot. If the session then has no clients, it closes itself with the departing client's protocol. I read the OEM key as before and remove the session from the registry. Stopping the threads and sending the receive-off frame probably belong in Session::Close now, so the two file-local helpers and the frames include go away. If other clients remain, I take the session's adapter lock and ask it to follow the receive switches for the leaving protocol. A protocol that someone else still uses stays on.

I could have kept Device() and only made the teardown conditional on its client count. But the global record cannot describe two devices, or per-client protocols and raw modes, so the teardown logic belongs with the session. Holding the lifecycle lock for the whole call means a connect cannot slip in between the last client leaving and the session being removed. I take the adapter lock only in the shared-session branch, because that is where live threads are still using the adapter.

The edge cases need care. An unknown id still returns ERR_INVALID_CLIENT_ID. The old early return for a device with zero clients has no counterpart, since a found client always belongs to a session. The result of the slot release is no longer turned into ERR_FREE_MEMORY, and both branches return 0. Instead, the exported RP1210_ClientDisconnect catches everything and returns ERR_FREE_MEMORY, so no exception crosses the C boundary. The 200 ms pause before disconnecting stays, and I give it a named constant.

A test should connect two clients to one device, disconnect one, and confirm that the other still receives and the port stays open. It should then disconnect the last client and check that the port is closed and the session is gone, so a fresh connect can take the port again. With one J1939 and one J1708 client, disconnecting one should switch off only that protocol's receiving. An invalid or already-released id should return ERR_INVALID_CLIENT_ID.